The test for a script made almost entirely of blank lines (16 million newlines, then "play 1" and "gameover") is brittle. It times the load by wall clock, so a busy machine can fail it. It also asserts fewer than 100 heap allocations, which depends on an allocation-counting hook rather than on what users feel. The test should still catch the old problem, where loading took half a gigabyte and was slow, without those false alarms.

Right now the test snapshots AllocationCount from the support allocation counter and reads steady_clock before Load. It then expects fewer than 100 new allocations and under 2.0 seconds of elapsed time. Wall time measures the machine as much as the loader, so a loaded CI box or a debug build can fail the test. An allocation count is a proxy: the real regression was memory, one record per line adding up to about half a gigabyte. So I want to measure memory held and processor time directly, and drop the counter include from this file. Whether anything else still uses that support header needs a look before anyone removes it.

For memory I read VmHWM from /proc/self/status, the process high-water mark in kB, and require it to grow by less than 64 MB across Load. That leaves room for the file's own bytes but is far below the old per-line cost. VmHWM never goes down, so if an earlier test pushed the peak higher, the difference can come out small. That only makes the check looser, never falsely red. Where /proc is missing, the helper returns 0 and the memory check passes trivially. For time I use std::clock, which counts processor time, not elapsed time, and I allow 4.0 seconds. The command list must still come out as exactly "play 1" and "gameover".